The tests set the screen size, repeat and play order settings with bare numbers such as 2, 6 or 7. A reader has to know by heart that 2 means full screen, 6 the resizable window, and that repeat 2 means the whole list. The same goes for the picture sizes some loops still walk as 0 to 4. The tests should say which mode they mean, in the same words everywhere. A renumbering or a wrong digit should be easy to spot. The sizing test without a picture should also cover every screen size mode, not just a few.

Right now the sizing tests drive VideoSizing with raw integers. ApplyScreenSize gets 2 or 6, and state.settings.screensize is set to 0, 2 or 6. The case tables pair mode numbers 0, 1, 3, 4 and 5 with picture_size constants. That pairing is the confusing part. The picture side is already named, but the screen mode beside it is a digit, and the two numberings do not line up. Screen mode 3 gives picture_size::kSixteenthOfScreen, 4 gives the quarter and 5 the half, because mode 2 is full screen and has no picture size. Nothing in the test says so. The sequencer, settings file, command line, lifecycle and bench code have the same problem with repeat (0, 1, 2) and jyunjyo (6 and 7, one with a "by full path" comment).

I want one shared place for these setting values and the tests to use it. I'll add a core/settings/SettingModes.h with a namespace per setting. screen_size holds kStandard, kDouble, kFullScreen, kSixteenthOfScreen, kQuarterOfScreen, kHalfOfScreen and kResizable. repeat_mode holds kNone, kEachFile and kWholeList, plus kPlaysPerFileRepeated for the play count under repeat-each-file. play_order holds at least kPathAscending and kPathDescending. I'll use plain integer constants in namespaces rather than an enum class. The settings fields are int16_t and are read from and written to the ini file as numbers. The test tables also keep int mode fields, cast with static_cast<int16_t> when stored, and SCOPED_TRACE prints them. An enum class would need a cast at every one of those points. Plain constants assign straight into the int16_t fields and still read as names.

One detail matters in the sequencer loop that iterates an initializer list into an int16_t. Its elements must all deduce to the same type, so all the repeat_mode constants need one type. The pair table for PlayCountFollowsTheRepeatSetting mixes a constant with the literal 1 in two of its three pairs, so that one probably needs a look too. The PictureAreaTest loop over 0 to 4 becomes the five picture_size names. That way the test no longer assumes the picture sizes are a run of consecutive numbers.

While rewriting WithoutAPictureTheWindowTakesTheBaseSize I'll widen it. Today it tries modes 0, 2, 6 and 1. The claim under test is that without a picture every mode falls back to the base width. With buttons that is 4700. Without buttons and with a sound file it is 2105. So the table should list all seven screen size modes with buttons, and keep the double-size case without buttons. That way a mode that wrongly sizes the window from a missing picture gets caught. The other tables keep their existing numbers; only the mode column becomes a name. In FixedModes that means standard, double, half and sixteenth. The resizable and full-screen tests also keep their values, with 6 and 2 becoming kResizable and kFullScreen.

The names must equal the digits they replace, or every expectation shifts quietly. The settings round-trip test stores kResizable, kPathDescending and kWholeList, and already guards the values through the file. I'll also tighten the probe-failure message check from a prefix match on "警告: " to the full first line. That pins the exact warning text about Rondeka.ini not being updated.

Outside this file, the include goes into each test and bench source that uses the names. The bench main sits outside the rondeka namespace, so it needs rondeka::repeat_mode::kWholeList. The production code that compares these settings should probably move to the same constants later. That still needs a look, since mixing names in tests with digits in the code leaves two sources of truth.